Every call to the fetch entry points is hard to read and easy to get wrong. The callers pass a dozen or more positional arguments: context, URL, target, a progress on/off bool, timeout, callback, tag, two has/value range pairs, a resume offset, then limits and an outcome pointer. A call that only wants an outcome still spells out every zero and false before it. The progress bool can also disagree with whether a callback is given. I want callers to describe a fetch by naming only what they set, with sensible defaults for the rest, and with the same behaviour as today.

Today FetchURL takes the context, URL and target path, then a progressEnabled bool, the timeout, a ProgressCallback and its tag. After those come hasStart/start and hasEnd/end for the range, a resume offset, and optionally FetchLimits and a FetchOutcome pointer. FetchURLWithTimeout and FetchURLRouted repeat the same kind of list. The tests show the cost. The redirect-protocol test has to write out nothing-pointers, zeros and falses just to reach the outcome slot. The stop test passes c.progress twice, once as the bool and once to choose the callback. Nothing stops those two from disagreeing. Swapping start and end, or the timeout and the tag, still compiles.

Part of the trouble is that FetchRequest already exists as an internal struct, alive for one transfer. It mixes what the caller asked for with what the transfer layer derives: tempPath, the libcurl range string, responseCode, bodyLimit and the TransferState pointer. It also carries copies of fields from FetchLimits (paced, timeoutOnStallOnly, ifRange, resourceSize). So there is no clean value a caller could fill in. I plan to make FetchRequest the caller's description: context, url, target, optional rangeFirst and rangeLast, resumeOffset, timeout, progress, tag, limits and outcome, each with a default. The per-transfer struct becomes FetchTransfer, which holds the request plus the derived fields. Code such as ApplyTimeLimits then reads request.limits.paced and request.limits.timeoutOnStallOnly directly instead of copies. FollowSpeedCap takes the FetchTransfer and reads its state for the current cap.

I considered two lighter fixes: more default arguments, or overloads. Defaults don't help, because a caller that wants the outcome still has to fill every slot before it. Overloads multiply without ever naming the arguments. A plain aggregate that is filled field by field is the least machinery and reads clearly at each call site.

A few semantics need care. The two range pairs become std::optional. Only rangeFirst means to the end. Only rangeLast means the resource's last rangeLast bytes. Neither means the whole resource. The progress bool goes away: progress is reported exactly when a callback is given. The first progress test passed true together with a callback, so its meaning holds. The user pointer handed to the callback becomes the request as the transfer carries it. Any callback that reads the tag through that pointer needs a look. FetchURLWithTimeout now reads its limit from request.timeout. The stall test therefore has to set timeout to 1 on the request, and the redirect-limit test sets 30. FetchURLRouted takes the same request, and every caller that routes through it has to be converted. The helpers JoinShare and HeaderListFree appear to belong in a shared easy-handle header, so the per-transfer code can use a HeaderList type from there.

In the test file, the fixture's Fetch helper keeps its Range argument and maps it onto the request. A new Request(path, target) helper builds the base request from the server URL. The TLS tests live outside the fixture, so they build the request by hand. The abort case reuses one request and only swaps progress and tag, which shows that a request can be filled again and reused.

The tests mainly have to show that nothing changed. Range, resume, timeout, progress with abort, the outcome classification, the verify hook, stall-only timing, redirect limits and the TLS checks should all still pass, now expressed through named fields. The stop test is worth a closer look. It checks that progress off, with no callback, still stops promptly and keeps the bytes that already arrived.